When a card is imported with copying, the posters of pictures and sound files are probably only drawn once every file has been copied, so a large import spends its copying time without making any posters and then waits again while they are drawn. Poster drawing should overlap with copying: each poster should be made in the background as soon as its file's copy is done. The poster bytes and sizes must stay exactly what is written today. Abandoning an import part-way must not hang or crash while posters are still waiting.

Today the import code has an inParallel helper. It runs work(0) to work(count - 1) across as many threads as there are processors, fed by an atomic counter, and joins them before it returns. It is probably used in updateMediaFiles to draw posters for the whole batch after copyTheFiles has finished. The copy callback already knows the moment each target is ready, and that moment goes unused. The fix is to start a file's poster from that callback, on threads that live for the whole import, and to collect the result later by the media pointer.

A queue object fits this better than reworking inParallel, because inParallel needs the full list up front and blocks until everything is done. The queue takes add(key, path) while copying runs and take(key) when updateMediaFiles reaches that media. The drawing must stay pure, so the background threads should not write into the event folder or touch the media. I am splitting PosterImages' writeJpeg into encodeJpeg and writeFile, and adding encodePlainPoster, which returns the JPEG bytes and size. writePoster then does the temporary-name-and-rename step on the calling thread. Because writeJpeg now goes through the same encoder, the queued bytes can match generateThumbnail's file byte for byte. Only pictures and sound files are queued, through drawsItsPoster, since movies go through the toolkit task. Both copyTheFiles and updateMediaFiles take an optional PosterQueue pointer, so other callers keep working.

Several edge cases matter. A take for a key that was never added must return an empty Encoded and must not block. A missing file yields an empty result. Here I expect generateThumbnail to write nothing, though that still needs a check. An empty sound file still has to match whatever generateThumbnail produces for it. Destroying the queue while posters are pending must discard them and join cleanly.

The test should write more pictures than there are hardware threads, plus a WAV file and a missing path, and add them all. It should then take an unknown key, which must come back empty. Next it takes every key in reverse order and compares each poster's size and bytes with what generateThumbnail writes for that file. Finally it should let go of a busy queue holding 40 entries, to show that teardown finishes.